When a port goes over the network, every reply costs the full network gap allowance at its end. The reader keeps waiting for more bytes even after the device has sent its closing OK or ERROR line. Each command is slower than it needs to be, and a session of many commands drags. Separately, a port whose path is long, such as one with a long host name, can be cut short when opened and reach a different port. Replies should end as soon as the device has plainly finished. Ports should open by their full path. Commands and raw data writes should still behave as they do now.

Today `readReply` waits `firstMs + 10 + line_->firstByteAllowanceMs()` for the first byte. For each further byte it waits `interByteMs_ + 10 + line_->gapAllowanceMs()`, until a wait runs out or `kMaxReplyBytes` is reached. On a network transport the gap allowance is large, so every reply ends only after that long silent wait. This happens even when the last bytes are CR LF "OK" CR LF or CR LF "ERROR" CR LF. After that line the device will say nothing more for this command. The reader has no notion of that line and cannot stop early.

Letting the transport decide the waits looks better to me than adding a shortcut inside `readReply`. I plan to replace the two sums with `line_->firstByteWaitMs(firstMs + 10)` and `line_->nextByteWaitMs(interByteMs_ + 10, finalLineSeen)`. A local port can return the base value unchanged. A network transport can add its allowance, and can shorten the wait once the final line is there. Keeping all the waits behind these two calls keeps the timing policy in one place. To feed the flag, I keep a small rolling tail of the last 16 bytes and test it with a free function, `endsWithFinalLine`. That function goes in the header so the test can reach it. The tail has to track every byte, including those dropped once `buffer` is full. Otherwise a reply longer than `capacity` could never be recognised as finished. Sixteen bytes is comfortably more than the nine of the ERROR line. The tail shifts by one with `memmove` when full, which costs little at these reply sizes. An OK that comes earlier and is then followed by more bytes no longer matches the end, so the normal wait comes back, which is what I want. A bare "OK\r\n" with no leading CR LF does not count as final. That only means the reader falls back to the old timeout, not that it cuts a reply short.

Writes get a similar split. `writeAll` takes a `command` flag. `writeText` passes true and goes through `line_->writeCommand`, and `writeBytes` passes false and keeps `line_->write`. That way a transport can treat a complete command differently from a raw data block. What a given transport does with the command path is up to it and still needs checking there.

The path problem is in `open`. It copies `where` into `char path[256]` with `copyText`, which truncates quietly. A long network path cut short can still parse and point at another host or port. I plan to open with `where.c_str()` directly. `portPath` still truncates, and its comment should say that its output is for display while opening takes the whole path. The duplicated comment block above it can be merged at the same time.

Other pieces move with this. The transport interface needs `firstByteWaitMs`, `nextByteWaitMs` and `writeCommand`, with every implementation updated and the old allowance methods probably retired. The gap-measuring tool calls the old names and has to switch to the new ones. The private `writeAll` declaration changes too. Tests should pin down `endsWithFinalLine` for OK, ERROR, a missing leading CR LF, an empty string and an OK in the middle. With a fake transport, they should check that the final-line flag becomes true only once the last bytes form that line, including past `capacity`. They should also check that `writeText` and `writeBytes` reach different write calls, and that a path longer than 256 characters reaches the transport whole.